The tests for model selection, start-up defaults and headphone memory stepping are split into several small tests that repeat the same setup and check uneven subsets of the same properties. The "10" case only checks the digital feature. The Lite-by-path case only checks the name. Only the no-argument case checks that the factory feature is off. I want each way of choosing a model checked against the same full set of properties, and closely related checks kept together under names that say what they cover. That way a gap in coverage is visible rather than hidden across tests.

Right now model choice is covered by three tests. NoArgumentGivesTheTwelveTrackModelWithEveryFeature checks the name, the track count via OrvelGetNTracks, the sum of FeatKavlin, FeatDigital, FeatMirror and FeatMp3, FeatLite and FeatFactory. TenAsFirstArgumentGivesTheTenTrackModel checks the name, the track count and only FeatDigital for "10", then only the name for "12". LiteByArgumentOrProgramPathWinsOverTen loops over "l", "Lite" and "LX" with most of the checks. Its final case, "10" started from "/opt/ORVEL-LITE/orvel-sim", checks the name and nothing else. The rules are simple: 12 tracks by default, 10 for "10", Lite for an argument starting with l or a Lite path. The tests spread them unevenly, and the coverage each case gets depends on which test it happens to sit in.

I'll fold all of these into one table-driven test. Each row holds an optional argument, the expected name, the track count, the expected feature sum and a program path that defaults to "/usr/bin/orvel-sim". Every row goes through the same assertions: name, tracks, feature sum, FeatLite set exactly when the feature sum is zero, and FeatFactory zero. The table covers no argument, "10", "12", the three Lite spellings, and "10" under the Lite path. Start takes an initializer list, so a null argument needs its own branch that calls Start with an empty list. A SCOPED_TRACE naming the argument (or "no argument") and the path keeps failures readable. I considered keeping separate TESTs and just adding the missing assertions. That would copy the same five checks into several places, and the table makes a missing case obvious. A comment will state the precedence rule: Lite, by argument or path, wins over ten tracks.

Deriving FeatLite from the feature sum is deliberate. The reduced model is the only one with none of the four features, so the two facts should always agree. This ties them together instead of listing both in every row.

For the defaults test I'll narrow it to what it is really about: the preset tables are copied whole and the slots after them are left empty. It keeps NotePresets at 0, 18 and 19, TrackPresets at 10 and 11, the channel trim, TransportKeys, HomePageVariant and the headphone memory name and index. The rename to PresetsAndTablesFilledOnStart follows from that. The identity strings (SerialNumber, SoftwareVer, KavlinVer, Note) and the KLin frequency, OrvelRecEnable, VFaderCycle, SampleRate and IsoMask checks come out of this test. I still need to confirm they are covered somewhere else, because dropping them silently would lose coverage.

For the headphones, AllEmptyStopsAfterAFullCircle only differs from StepsWrapAndSkipEmptyMemories by calling Start again and clearing every memory. I'll append it to the stepping test as a final phase with a comment: all empty means a full circle and back where it started. It clears Orvel.HphMon.Mem, sets the index to 5 and checks the wrap. Because it runs after the earlier steps, it must reset the whole memory array itself, which it already does, and it must not depend on leftover index state.

The other test files are getting the same treatment: merged layout tests with SCOPED_TRACE, a shared meter fixture, and folded status-text cases. So this file follows the same pattern. What the model test must pin down is the precedence order: default 12 tracks, "10" and "12" explicit, any Lite spelling giving 10 tracks with no features, and a Lite path overriding "10". All of these must hold with the factory feature off.